Filters translated to SQL do not behave like they do on the document database. Negations such as "$ne" or "$nin" drop rows where the field is NULL or missing. Null conditions and null membership in JSON arrays are not distinguished properly. Regular-expression options, case-insensitivity among them, are handled only where a backend has a separate case-insensitive operator. Matching should agree with the document database on every backend.

Today the dialect describes regex matching with two templates: `regex`, which is case-sensitive, and `regex_ci`, which is empty when the backend has no case-insensitive form. That covers only the "i" flag, and it covers it only on some backends. The other options ("m", "s", "x") have nowhere to go. The dialect also has no way to ask whether a JSON path is missing-or-null as a never-NULL test, and none to ask whether a JSON array holds a null element. Without those, "$eq: null", "$in" containing null, and negated forms cannot mean what they mean on documents.

I am replacing the pair with a single `regex` template and writing the options into the pattern itself as inline flags. A pattern rewriter has to know what syntax each backend reads, so I add a `RegexSyntax` enum. PCRE-like backends such as ICU and PCRE2 only need the options prepended. Python's re, which runs behind the host's REGEXP, and PostgreSQL's ARE differ and need translation. Some backends would let the collation decide case, so `regex_states_case` makes the pattern state "(?-i)" explicitly. I prefer this to keeping a `regex_ci` template per backend, because a flag set per template does not scale to combinations of options.

The new `json_null_or_missing_at` must never yield NULL, since the filter code now marks clauses as total and negates them. `array_holds_null` backs null membership in JSON arrays. Every dialect instance must fill the new fields. Tests should pin case-sensitive versus case-insensitive regex on each backend, and "$ne: null" against missing fields.